Production headers currently carry test-only machinery. The scripted dialog double lives in the main dialogs header, and the options editor keeps its next sequence number in a namespace-level global. I want test scaffolding kept out of shipped code and per-window state kept per window, so windows stay independent. Tests should keep checking the same behaviour.

Today the dialogs header defines both the real Dialogs seam and a ScriptedDialogs class with answer queues and a shown-message log. That class exists only for tests, yet every production translation unit that includes the header also compiles it. The options editor keeps a global kd::NextSeq, which cdsOptionsBeforeInsert writes and which cdsOptionsNewRecord and showNewRecord read. Two open options windows would therefore share it, and the options test reads that global directly. I'll move ScriptedDialogs into the tests' own header and point the tests at it. NextSeq becomes a member of TfmOptions, m_nextSeq, read through an accessor. That is better than resetting a global between tests.

The change has knock-on effects. The main frame's static hooks for the import window, URL opening and key-lock state probably also need to become per-instance seams. Callers that click buttons through public members such as btnGetFile, btnVerify and btnPost should look them up by object name, which suggests those members are going private. The options test should still expect the fourth appended record to get sequence 4. It should also check that after a delete, the next new record reuses the freed number.